Rename the fiducial geometry struct that `kfFiducialBars` takes. It describes where and how the two bars are laid out around the junction: angles, lengths, width, gap, offset and grey level. "Spec" suggests a specification or a test spec, which it is not. A name that says "layout" reads better at every call site.

Today `kcFiducialSpec` holds the junction, `angleDeg`, `angleBetweenDeg`, the bar lengths, `width`, `offset`, `gap` and `level`, and `kfFiducialBars` turns it into two `kcRenderBar`s. The checker target layout code fills one in from tile geometry, and the renderer and finder tests build them too. The finder tests even have a helper named `spec`. The type and the helper read as if they were about a requirement rather than a geometric arrangement. So I'm renaming it to `kcFiducialLayout`, a pure rename with no change to fields, defaults or the behaviour of `kfFiducialBars`.

I need to update the declaration and the definition. I also need to update every use. The checker layout code has a local variable named `spec`, which becomes `layout`. The finder test helper `spec(...)` becomes `layout(...)`. The `decoy` in the checker extraction test and the render test's `f` change only their type. I should grep for any remaining `kcFiducialSpec` before building. No new test is needed; the existing finder and render tests pin the behaviour unchanged once they compile.